While the upgrade waits on the node, the GUI thread should not burn the processor. Waiting for posted events needs to actually sleep until something is posted from another thread, or until a given time limit passes, rather than returning at once and leaving the caller to spin. It matters because the upgrade's wait can be long.

The risk is the one the new test comment names: if the GUI thread's wait for posted events returns immediately when the queue is empty, the upgrade's waiting loop becomes a busy spin for as long as the node takes. I want the event queue under `shell.Events()` to offer a wait that blocks, is woken by `Post` from any thread, and otherwise returns at a caller-given limit. A blocking wait on a condition variable that `Post` signals fits better than sleeping in fixed slices. Fixed slices either add latency to every posted event or still wake often for nothing. The waiter has to check the queue under the same lock `Post` uses. Then an event posted just before the wait begins is not missed. Spurious wakeups are harmless as long as callers loop. `Post` probably needs to notify waiters, and the upgrade's wait loop probably needs to call the new wait instead of polling. Both still need checking.

The test should pin down both sides. First it drains the queue with `ProcessPending`. A 300 ms wait with nothing posted must take at least 290 ms. Then a helper thread posts after about 50 ms. The caller loops on a 60-second wait while the flag is unset, and the loop must finish under 60 s. After `ProcessPending` the posted callback must have run.